The live socket accepts any number of connections, from anyone, and the only bound it has is a fixed cap of 100 listeners on a single connection. One client address, one account, or a flood of clients can open as many sockets as it likes, and then stack up listeners by spreading them across those sockets. Each one costs the server memory and work. Operators need configurable limits on connections per client address, per account and server-wide, and on listeners per connection and per account. A client that goes over a limit should get a clear error and be closed, so the interface can back off and retry.

Today `onOpen` calls `authenticate` with the upgrade's bearer token and only then stores the socket in `connections_[connection->id()]`. `authenticate` and the "listen" branch also reach the map through `operator[]`, so any frame for an id creates an entry if none exists. The only check is `kMaxListenersPerConnection` on a single connection's `listening` set. Nothing counts connections by address, by account or in total, and `onClose` just erases the entry.

I'll take the limits from a `LiveLimits` value passed to the constructor, with defaults. The client address comes from a `ClientAddressPolicy` built from the configured trusted proxies, so that a reverse proxy doesn't make everyone look like one address. The handler only holds a reference to it, so it has to outlive the handler. A function-local static supplies the default. Config parsing needs the live.* keys and `trusted_proxies`, and the backend builds the policy.

In `onOpen` I'll check the server-wide and per-address limits first, under the mutex, and only then insert the state with its address and bump `per_address_`. The per-address check goes through `operator[]` and can leave a zero entry behind, so I erase it when it is zero. The per-account check can only happen once the token resolves, so `authenticate` will return false when the new uid already has `connections_per_account` members. A refused connection gets an "error" frame with no id, code "resource-exhausted", and is closed.

The important invariant is that a refused connection is never in `connections_`. It may still send frames before the close lands. That is why `authenticate` and "listen" must switch from `operator[]` to `find` and ignore unknown ids. Otherwise a late listen would quietly recreate an uncounted entry. The same lookup also covers a connection that closes while its token is being resolved: `authenticate` finds nothing and returns true.

I'll keep per-account membership as a set of connection ids, not a counter. That keeps re-authentication idempotent. The same uid is not inserted twice, and a changed uid unlinks the old one. If a re-auth to a different account is refused, the whole connection is forgotten, including its place under the old account, and it is closed. `sessionsEnded` has to move the id from the ended uid to the resolved caller's uid, so the sets follow who is actually signed in. One `forgetConnection` helper handles close and refusal alike, decrementing the address count and unlinking the account. For listeners per account I'll sum `listening.size()` over the account's connections, rather than keeping a second counter that `forget` and hub errors would also need to update. That sum is bounded by the per-account connection limit. Both listener checks apply only when the id is new, so a re-listen on an existing id is not refused.

Tests should cover each refusal: the frame's code and message, and that the socket closes. They should check that counts free up on close, so a new connection from the same address or account succeeds again, and that re-authenticating with the same token does not count twice. A listen frame on a refused connection should be a no-op. The per-account listener limit should trip across two connections. After a session ends, the connection's account membership should follow the newly resolved caller.